The test sources do not match the project's formatting style. Some lines run past the column limit, there are one-line if/else bodies, and includes are out of order. The call in the password-redaction test is one case. I want the tests reformatted so the formatter check passes, with no change in behaviour.

In parameterListLosesThePassword, the call to redactedParameterList puts the whole initializer list on lines that follow the opening parenthesis, and the formatter lays this out differently. It wants the assignment broken after the equals sign, with the list elements aligned under the first element inside the brace. The same style rule shows up across the test tree. Long single-line statements get wrapped, one-line if/else bodies go onto their own lines, and concatenated string literals break after the assignment. In one file an include is out of alphabetical order and needs moving.

I am only reformatting by hand to match what the formatter produces. I am not rewriting any test logic. The contents of the parameter list and the expected QCOMPARE string stay exactly as they are. That includes the cases with mixed capitals, a space before the equals sign, and an equals sign inside the value. So the test should still pass unchanged, and running the formatter afterwards should leave these files with no further edits.